Saving into a folder can hang the window indefinitely. If another running copy of the app holds the folder's lock and never releases it, for example because that copy is stuck, our save waits forever. The wait should be bounded. After a short patience, the save should go ahead unserialised, just as it already does on file systems without locks.

Today FolderLock opens the folder as a directory and loops on a blocking flock with LOCK_EX. It retries only on EINTR. Any other error closes the descriptor, sets fd_ to -1 and returns, so nothing is held. The blocking call is the problem. A holder that never lets go leaves us parked in flock with no way out, and the UI thread hangs with it. I can't put a timeout on a blocking flock directly, and alarms or signals would be fragile here. So I'll switch to LOCK_EX | LOCK_NB and poll against a steady_clock deadline, sleeping a few milliseconds between tries. The constructor takes the patience as a new parameter. EWOULDBLOCK and EINTR mean try again. Any other errno still means a lockless file system and gives up at once. Success returns holding the lock. Every failure path goes through the same close-and-reset, so owns() is false. The header needs the new parameter, probably with a default so existing callers keep compiling.

A test should hold the lock with one FolderLock, then build a second on the same folder with a small patience. The second must return without owning the lock. Both locks can live in one process because each open gets its own file description, so flock treats them as separate contenders.